When code is printed comma-first, the indentation check reports false nesting errors on the first entry. This affects enum constants in a braced list and entries of port, parameter or connection lists, where each later line starts with ", ". The first entry is deliberately written two columns further in, so it lines up with the others after their commas. The checker expects it at the bare depth and flags it. Comma-first output should check cleanly: the first entry should be accepted at the aligned column, while real misplacements are still reported.

Today `expect` computes the wanted column as depth times the configured indent. It accepts the token if it sits exactly there or is tab-indented. Otherwise it checks `kept_around`, and failing that it reports a Nesting problem. `item` passes its depth straight through. `body_items` collects the items between braces and hands them to `sequence` at `ip.depth + 1`. `list` calls `item` at `ip.depth + 1` for each node once the opening parenthesis is followed by a line break. Nothing considers where commas sit.

That is where the false reports come from. In a comma-first layout the comma leads each later entry's line at the list's depth, and the entry follows after ", ". The first entry has no comma before it, so it is placed two columns past the depth to line up with the others. The checker sees the first entry at depth*indent + 2 and calls it wrong. For the later entries the line-leading token is the comma, not the entry node, so they are probably not checked through `item` against that column in the first place. Only the first entry is misjudged.

I don't want to loosen `expect` to accept any small offset. That would hide real mistakes. Instead I'll give `expect` an optional `shift`, a number of columns added to the wanted column, with a default of zero so every other caller is unchanged. `item` takes the same parameter and forwards it. The shift is applied only to the first item, and only when the list really is comma-first. I decide that per node with a helper that scans the node's children for a COMMA token whose token index has `first` set, meaning it starts its line. If any comma leads a line, the layout is comma-first. In `body_items` this flag becomes a `first_shift` of 2 passed to `sequence`, which applies it to index 0 only. In `list` I track a `first` flag that turns false at the first COMMA child, so only the node before any comma gets the shift.

The value 2 is the width of ", ". It is tied to how the printer writes a comma and a space, not to the indent option. That is why it is an absolute column count added after the depth multiplication, not an extra depth level. That also keeps it separate from `extra`, which means "one level deeper" for x_begin/x_end regions. The shift is passed alongside `extra` in `item`. For a first item that also falls inside such a region, the combination still needs a look in the `extra > 0` branch, since the forwarding happens only in the later `expect` call.

Edge cases to watch. A list with a single entry has no commas, so it is not comma-first and keeps a shift of 0. A trailing-comma layout, where commas end lines, has no line-leading comma and is unaffected. A tab-indented entry is still accepted by the tab clause regardless of shift. A token index that resolves to NONE is skipped in the helper. In `list`, a comment or other node child ahead of the first comma would also receive the shift. That is probably fine for entries, but worth checking.

Tests should cover comma-first enums and comma-first port and connection lists. The first entry at depth plus two should pass. The same entry at the bare depth should now be reported. Comma-last lists should still require the bare depth for their first entry, with no change in behaviour.